In the tab strip, the selected page's title is drawn in a larger bold font, so a long title such as "Exposure control" or "Device information" runs past the right edge of its item and gets cut off. Every title should fit inside its item. A selected title should stay as large and bold as it can while still fitting. A title that is too long even at the normal size should still be readable, not clipped.

Today CTabCtl::DrawItem selects a font, which is bigger and bold for the selected item, and calls TextOutUtf8 at rcItem.left + 8 with no width check. Nothing limits the text to rcItem.right, so in a narrow strip a long selected title spills over the edge. I measure with GetTextExtentUtf8 against the room from the text start to two pixels short of the right edge. While the title does not fit, I shrink the height one pixel at a time until it reaches the size unselected items use, which I take as m_itemHeight - 26. If it still does not fit, I drop the bold to FW_NORMAL. After that I keep shrinking down to a fixed floor of 10 pixels. Below that I accept clipping rather than draw unreadable text. Stepping one pixel at a time is cheap for a short string, and it is simpler than computing a scale factor. A plain shrink-only approach would lose the bold look without need.

Because the text gets shorter, I add half of the height lost to the vertical offset so the title stays centred. The restore of the previous font afterwards stays as it is. A test with a recording DC, where each character is half the font height wide, should pin down several cases: a long selected title shrinks but keeps the bold; a short one keeps full size; an unselected one uses the others' size; and a very long title goes plain and smaller. In every case the text should end inside the item and sit within its height.